The coupon printer (ECF) extraction runs a separate items query for every valid coupon of a station's day. On a large month this means thousands of round trips and makes generation slow. The items should come from one read per station and day, with identical output.

Right now `cupons` loops over the day's coupons. For each valid one, `itens(cf)` builds a fresh TTIQuery from `sqlItensCupom`, binds EMPCODIGO and CUPCODIGO, opens it, loads it and closes it. That is one statement per coupon, and it is probably what dominates the ECF workload. I want to open a single day query, bound by :ECFCODIGO and :DATA and ordered by CUPCODIGO, EMPCODIGO, then product, in `cupons` before the loop. Then I can walk it in step with the coupon cursor, like a merge join. `itens` takes that cursor plus a predicate that says whether the current row still belongs to the coupon. I pick a predicate over passing the key so `itens` stays unaware of how the keys are compared.

Edge cases. Cancelled coupons still have to move the item cursor past their rows, so the skip loop advances while the key is less than the coupon's, whether or not the coupon is valid. The merge only works if both queries sort the same way, so the coupon query's order needs a look. The day query should pick coupons that have an item at the station, as before, and take all of their items. A test should compare the C400/C425 output of the per-coupon version with the new one, including cancelled and itemless coupons.